Several shell test files each carry their own identical helper that asks the OS for a free localhost port. In one of them it is a static class member. Each copy is the same few lines. Tests should share one definition, so a fix or change to how a free port is found lands in one place.

Right now each test file defines unusedPort() itself. It does this in an anonymous namespace or, in the headless test, as a static member. Every copy makes a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort(). The server is closed again when it goes out of scope, as one copy's comment notes. That is why every file includes QTcpServer. Five copies of the same logic drift easily, and any later hardening would need to be repeated in each one.

I'll move the helper into a shared tests/support header under kelvara::testsupport, next to rawterminal and windowprobe. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. The headless class member goes away too, and unqualified calls inside the class should resolve to the namespace-scope one. The QTcpServer include comes out of each file, so I should check whether any of them still use QTcpServer elsewhere. The behaviour stays the same: there is still a small race between closing the probe server and the test binding the port. The existing tests exercising unreachable terminals cover it.